Successful downloads are written to the transfer log without the size of the file that was sent. Each download entry should record the file's byte count, so administrators can see from the log how much data every download delivered.

Today RetrSessionClosed in TransferPolicy calls WriteTransferLog with the user, peer address, file and category, but no size. The data connection holds the download's descriptor in fileFd_ until CloseFile, and nothing keeps the file's size once that descriptor is gone. By the time the policy sees the session closing, the file can no longer be asked. A fresh stat of the path would be another route, but the file may have been replaced or removed by then. So I take the size with fstat on the open handle in CloseFile, just before it is closed. I store it in a member on the data connection and expose it read-only as SentFileSize.

Uploads skip this step. A download with no open descriptor, or a failed fstat, records 0, and so does a connection that has sent nothing yet. WriteTransferLog needs an extra size parameter at its other call sites, which I still need to check. A test should download a file of known length and check that the log entry carries that length.